When a competition record in a database file is damaged, duplicated or of a class the program does not know, the message names it by its internal section key, such as COMP0 or COMP1. Users cannot match that to anything they edit. Such messages should name the competition as the user knows it: by its name in the database language, or by its reference when it has no name. A nested section inside a record, such as a later season's matchdays, whose begin line is misspelt, missing or doubled should be reported at that line. Its values should still be read where they stand, so that no later value shifts. A kind line starting with a plus in an older shapeless cup should be kept as read.

Today the competition reader reports each problem by the key of the record's section. The damaged-records test expects "COMP0" and "COMP1", a duplicate id yields "COMP1", and oversized counts yield "COMP0". Those keys are only positions in the file, and someone fixing the file by hand thinks in names. So the reported string should become the record's name in the first language, here "L", "Twice", "Zwei" and "Liga". A record whose names are all empty falls back to its reference line, such as "{ 3, LE_CUP, 0 }". The country-file test should then see a single message ending in " Erste Liga".

The name has to come from the record as it was actually read. For the shapeless cup whose lines open a section they never close, the line after the reference is "%INDEX%X", and the reader takes it as the names. I will report that text as the name rather than inventing a better one. The message then shows the user exactly what the program saw. The saved output should stay as it is, keeping 200, 0, 0 and 1,2 before the end line.

Unknown classes need the same treatment. A misspelt class such as "DB_POKAL" or "DB_LIGA", a class with a leading space, or one in lower case should be named and not read, and no competition should be registered under its id. The record is still walked past by its end line, so the records after it are still read. This fits the existing rule that a record is dropped whole rather than half-read into a wrong type.

The larger part is nested sections. A league holds per-season sections such as "%INDEX%MATCHDAYS2". If that begin line is misspelt, the present lookup probably fails, and the values either shift or the record goes. I want a lookup, FindNestedSection, that accepts a wrong, missing or doubled begin line as long as the section's own end line follows the values. It reads those values in place and notes the first broken line and its key, and a freshly opened file starts with none noted. Without a matching end line it must find nothing and consume nothing, so that no values are eaten.

Reporting then splits by context. In a country file the broken line is damage at that line number, and a ReportBrokenSection on the damage report carries it. Outside a country file, in a standalone records file, the record is named like any other problem, which is why "Liga" appears for the league with "%INDEX%MATCHDAYS_2". A test should pin down that the second season is still read from its own line, with matchday 1 on day 11 and nothing on day 10.

The shapeless-cup table of an older layout gains two cases, with and without short names, where the kind line starts with a plus. Each should round-trip as "+200", "0", "0", the same way the comment case is kept. The tests to update or add are the expected problem lists above, the unknown-class cases, the nested-section cases, and the doubled history date among free agents. That file should still load all 20 players.